The benchmark's "formats" mode times only the decode and the step at 100 % for JPEG, PNG, WebP, 8-bit TIFF and BMP. Large images of some formats are now decoded on a worker, so a step can return before the image is on screen, and the reported step time is then too short. I want each format's step timed until the image actually appears. I also want every format measured at fit, a 16-bit TIFF added, and the resident size reported after each format, so slow formats and memory growth show up in the numbers.

Today `downToCanvasReady` calls `slotNextImage` and then a single `processEvents`, and it treats that as the step being done. That was true when the stepper always had a decoded image in hand. Now `loadCurrentImage` can get a pending result from `takeOrDecodeBehind`, set the edit gate to loading, and return straight away. The picture only comes later through `showArrived`. For a 24-megapixel PNG or TIFF the timer would stop while the old image is still showing, so the benchmark would claim a fast step that nobody actually sees.

The quickest observable sign of "still arriving" is the edit gate. While loading, `refusal` returns the image-loading note before any other reason. So I keep processing events with `WaitForMoreEvents` for as long as the refusal for `Shapes` equals `EditGate::imageLoadingNote`. The worker's result comes back as a queued signal, so the blocking wait wakes up when it lands. If the decode fails, `showArrived` clears the loading flag too, so the loop cannot hang on an unreadable file.

I could connect to the prefetcher's arrival signal instead. But that would mean keeping a flag in the benchmark, and a direct arrival alone does not tell me the stepper accepted it. Watching the gate follows exactly the state the user experiences.

The dwell case also needs attention. A fixed 500 ms pause assumed the next image was already made ahead by then. With slower decodes that may not hold, and the "after a dwell" number would quietly mix in real decode time. So after the pause I wait until `imagePrefetcher().holds(batch[i])`, with a 5 s cap. If the cap is reached I print a note to stderr rather than abort, so the run still finishes. The printed label then says the dwell means 0.5 s plus the next image being ready.

For the 16-bit TIFF, `writePhotoLike` and `writeBatch` get an optional flag. When it is set, the 8-bit noise image is converted to `CV_16UC3`, scaled by 257, before writing. The reference decode now uses `IMREAD_UNCHANGED` instead of `IMREAD_COLOR`, so the file is read at its own depth and the ratio compares against the real cost of the file. I pull that into `bareDecode` so `measure` stays readable. The format loop takes names like "tif 16-bit". The suffix comes from the first word and the file stem from the name with spaces replaced, so the 8-bit and 16-bit TIFF batches do not overwrite each other. After each 100 % run I call `slotFitToWindow` and measure the same batch again, then call `slotOriginalSize` so the next format starts at 100 %. Then I print resident and peak size. The file needs `editgate.h` for the note.

The benchmark itself is not a test, but the behaviour it now depends on should be pinned elsewhere. A rapid-Down test over PNGs just over a megapixel should show the loading note exactly on the steps decoded behind, and none for JPEG or a PNG of exactly one megapixel. It should also show the prefetcher never holds more than two images, and the status should still end on the last image once the last decode arrives. The header comment gets a line saying that a step to a worker-decoded image now lasts until it is on screen.